Two things need fixing in scale. First, it silently overwrites an existing output unless -n is given, which is easy to regret in a batch. By default an image whose output already exists should fail instead. -f/--force should replace the file, and -n should skip the image rather than fail it.

Second, many real PNGs put the sRGB chunk after the palette. Viewers honour it there, but today it is not carried into the output. Such a chunk should be kept with its rendering intent and written where PNG wants it, with no warning.

Today scale replaces whatever is at the output path. The only guard is `noClobber`, which `lstat`s the output and compare paths and fails with "already exists; not replaced (--no-clobber)". I want refusing to be the default. The options struct will carry a three-way `existing` setting: refuse, skip or replace. The command line will take -f/--force to replace, and -n will skip the image and count it as skipped rather than failed. Giving both is a usage error. The existing-file check moves into a helper, `WayClear`, which runs before any work. The system checks again when the output is put in place.

The new default breaks most of the host tests, because they write out.png over and over. The round-trip test loops over every PNG kind into the same out.png. The lossy-mode test does the same across modes. The palette test runs "--times" 1 and 2 back to back, then once more with rgb565. The colour-metadata test writes out.png several times too. Each of these runs needs "-f". The bad-inputs test has a subtler problem. It passes "--compare" with earlier.png and checks that each bad input fails with one line and leaves no output. If earlier.png or out.png were left from earlier, the failure would come from the path being in the way, not from the bad input. Adding "--force" there keeps the message about the input. I want real coverage of refuse, skip and replace elsewhere, not folded into these.

Now the sRGB chunk. PNG wants sRGB before PLTE, and spng apparently does not report one that comes after. So `spng_get_srgb` fails in `PngReader::ReadExtras` and `hasSrgb` stays false. I don't want to rewrite the file or patch the library. The reader's chunk filter can note a late sRGB and its intent. `ReadExtras` then uses that only when spng gave none, so a well-placed chunk still wins. The writer already puts sRGB where it belongs, so the output comes out correct without extra work there.

The test builds such a file by hand. It writes a four-colour palette sprite with an sRGB chunk set through the spec's chunk callback. The callback is a plain function pointer, so the intent has to pass through a static. The test then cuts the sRGB chunk out and re-inserts it straight after PLTE, with its length field of 1. It asserts the original was before PLTE and the new one is after. It also checks that the test's own reader still decodes the file, so the reference image is sound.

The test should pin down four things. The scale succeeds with an empty stderr, meaning no "dropped" warning. The output's sRGB chunk bytes equal the input's, so the intent and CRC are identical. In the output, sRGB comes before PLTE. The pixels equal Scale2x of the input, so the late chunk does not disturb palette decoding. Running intents 0 and 3 checks that the intent itself is carried, not just defaulted.

Two related edges still need a look. A file with sRGB both before and after PLTE should keep the first, and the fallback order does that. `FormatOfFile` now returns null for unknown bytes instead of defaulting to PNG. The output format also follows a ".png" output name even for file inputs, not just standard input. That is probably worth checking for batch outputs, but these tests do not depend on it.